Bitmaps, window surfaces and composition each handle raw cairo surfaces by hand, with manual reference counting, destroy calls and pointer arithmetic over rows. I want drawing objects to go through the painter layer's own surface type, so that ownership and pixel access are handled in one place and cairo stays out of these headers.

Today BitmapObject holds a raw cairo_surface_t pointer and destroys it in its destructor. DeviceContext::Target returns a raw pointer that may be null. Around these, bitmap creation checks cairo status and walks rows by stride. A local PixelRows helper does the same row math for SetDIBits. TakeLayer takes a cairo reference by hand, and ComposeInto saves and clips a cairo context itself. The same ownership and flush/dirty bookkeeping is repeated in several files, and a forgotten reference or destroy would leak or crash.

I want a value-type Surface in ui/Painter.h that owns its pixels and counts references. It should offer Made, Width, Height, Stride, Row, Flush and MarkDirty, and test to false when empty. BitmapObject then stores a Surface and needs no destructor. Target returns an empty Surface instead of null. TakeLayer simply copies window.surface. ComposeInto takes a Painter and uses PushClip, Picture and PopClip. I prefer a wrapper over keeping cairo here with RAII helpers, because then no drawing header includes cairo at all. The painter's source file stays the only place that speaks cairo, and SelectTextFace and the row helpers move there. A copied Surface must share pixels, not duplicate them, because a layer and its window see the same surface. A test should pin down that new bitmaps are opaque black (0xFF000000). It should also check that oversized or zero-sized bitmaps are refused, and that composed windows render the same pixels as before.